The header comment of the libpng reference decoder uses one long sentence with a nested parenthetical. It reads as though the benchmark also holds the program to libpng. Rewrite it so it plainly says who compares the program against libpng (read to stream end) and that the benchmark times libpng alone.

The comment describes a reference decoder. It expands everything to 8-bit RGBA, reads through IEND, and lifts its own size limits so the program's pixel cap is the only limit. The closing sentence lists three users in one run: the decoder's tests, the differential fuzz target and the decoding benchmark. The parenthetical about decodeWithLibpngToStreamEnd sits between them, so it is unclear whether it applies to all three. Also, "shares no code" dangles at the end behind a semicolon.

I'll split it into separate statements. The tests and the fuzz target hold the program to libpng with the image data read to its end, through decodeWithLibpngToStreamEnd. The benchmark only times libpng. "Shares no code with the program" becomes its own sentence. Only the comment changes, so there is no behaviour to test. I should check that the function name in the comment still matches the declared entry point.